When I add a record while the table is sorted, the new row should go straight to its proper sorted position and become the current row. That way I can see and keep editing what I just entered, not hunt for it or act on the wrong record.

The existing test, EditDeleteAndUndoOnASortedFilteredTableActOnTheRecordShown, already covers edits, deletes and undo on a sorted, filtered view. It ends with the search cleared and the rows in sorted order r3, r1, r0, r4, r2, r5. Adding a record through Ctrl+N is the case it does not cover. I want that checked in the same sorted state. A new record with mileage 9500 belongs between r1 and r0, at view row 2, not at the end of the view in source order. Where exactly the new row's position gets worked out and made current still needs a look; probably the view-to-source index mapping through the sort proxy.

The test should extend the existing scenario rather than start a new fixture. That keeps the sorted state that is already set up. It answers the next editor with mileage "9500" and notes "r6", then presses Ctrl+N. It should check three things. The log gains id 6 after ids 0 to 5. The shown order has r6 at its sorted place. The current index row is 2. If current selection tracked the source row instead of the proxy row, that last check would catch it.